The rotation tests and the compression tests each keep a private copy of the same two helpers. One reads the single report's lines and then deletes the report, so that the next run's report is again the only one. The other lists the names in log/ that a copy or a fresh log is held under before it is published. The two copies already differ in their comments, and they will drift further over time. Both helpers should come from the shared test installation. Every suite that checks reports or leftover temporaries should then use the same behaviour, and each suite should shed its duplicate.

Today this rotation test file defines two free functions in its anonymous area. temporaryNames(inst) walks inst.entries() and keeps every name that contains ".cleanlogs-". takeReportLines(inst) calls inst.reportLines(), removes each of inst.reports() from inst.log(), and returns the lines. The compression test file has the same pair almost word for word. The only difference is that its comment mentions "a copy (or a fresh log)" where this file says only "a fresh log". Both are built entirely from public members of Installation: entries(), reportLines(), reports() and log(). They are about the installation's state and not about anything particular to either suite.

The need is duplication rather than a bug. Two copies of the ".cleanlogs-" pattern mean that if the temporary-name scheme ever changes, one suite could quietly keep checking the old pattern. Its emptiness assertions would then pass without checking anything. The same applies to the report-removal step. If one copy stopped deleting the report, the next run would have two reports, and reportLines() would no longer describe just that run.

I could put the two functions in a separate shared helper header as free functions. However, they only touch Installation, and reportLines() and reports() already live there. Making them const members of Installation keeps them next to what they rely on and reads naturally at the call sites, as inst.takeReportLines() and inst.temporaryNames(). takeReportLines() deletes files but does not change the object itself, so it can be const like its free-function form, which took a const reference. temporaryNames() gets [[nodiscard]] like reportLines(), because ignoring its result is always a mistake. I leave takeReportLines() without [[nodiscard]]. Calling it only to clear the report is a plausible use. The declaration comment merges the two existing comments and covers both a copy and a fresh log, since the compression suite needs the wider wording.

On edge cases, the behaviour must stay the same as now. The lines are read before any file is removed, so the returned lines are those of the report as it stood. reportLines() is called with its default Target::current(), as before. Removal goes through std::filesystem::remove on log() / name, which is what the old fs::remove did. The substring match stays the same, so any name with ".cleanlogs-" anywhere counts, not just as a prefix.

Besides this file and the compression file, the Installation header and source need the declarations and definitions. Every call site changes from takeReportLines(inst) to inst.takeReportLines(), and from temporaryNames(inst) to inst.temporaryNames(). That includes the streamed failure messages that print the leftover names. Other test files may have their own copies too, and I should search for ".cleanlogs-" and for takeReportLines across the tests. The fault tests also repeat an inode-filling loop in two places, and I can pull that into a local helper while I am in there. Since that helper asserts inside a void function, its callers need ASSERT_NO_FATAL_FAILURE.

No new test is needed. The existing rotation and compression tests exercise both members directly, and they should pass unchanged. That shows the moved helpers behave as the local copies did. The key things are that repeated runs in a loop still see exactly one report each, and that the empty-temporaries checks still fire when a ".cleanlogs-" name is left behind.